The Windows code keeps several private copies of the same two helpers. One turns a system error code into readable text. The other holds the COM library open for a thread while an object lives. The common dialogs, the engine's file system and set-up each have their own copies, and they already differ in which trailing characters they trim and how they fall back when the system has no text. The same failure can therefore read differently depending on where it surfaces. I want each helper to exist once and be shared by all of these places, so error messages stay consistent and fixes land everywhere.

In the common dialog code, `BrowseForFolder` builds a local `ComApartment` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and only calls `CoUninitialize` if that succeeded. `StartProcess` reports a failed `CreateProcessA` through a local `SystemMessage`. That function formats into a fixed 512-byte buffer, strips trailing carriage returns, newlines and periods, and falls back to "error N". The engine has its own `SystemMessage`, which allocates its buffer and also strips spaces. Set-up has a wide-character lookup that strips no periods. The setup support header has a richer `ComApartment` that takes a threading model and exposes `Usable` and `Result`. None of this is wrong in a single place, but these are five near-copies that have drifted apart.

I am moving both helpers into common Windows headers under the `win` namespace and deleting the local copies. I am not promoting the dialog file's simpler apartment class, because the set-up one already covers it: its default model is apartment-threaded, and its extra accessors cost nothing to callers that ignore them. The reason for the apartment stays as a comment at the call site in `BrowseForFolder`. The dialog still needs its own single-threaded apartment, because the program sets one up only in set-up mode.

The shared message function has to pick one trimming rule and one fallback. I need to check the shared header to see whether it also trims spaces and periods, and whether the narrow form still returns "error N" when there is no text. Set-up's `ErrorDescription` relies on an empty wide result so it can retry with `HRESULT_CODE` and then fall back to "Unknown error". So the shared function probably returns empty text at the lowest level and adds the "error N" fallback only in the narrow wrapper. The fixed 512-byte buffer also goes away, which removes a quiet limit on message length.

A test should check that `StartProcess` on a missing program throws `CmnDlgError` carrying the system code. The message should start with "cannot start '" plus the command line, and the system text should have no trailing newline or period. For set-up, a test should check that an unknown code still gives "Unknown error".